The call to edge::applyByteRule in RobertsEdgeCore::process puts the lambda on one line that runs past the line-length limit. The formatting of this file, and of the other edge modules and tests, should follow the project's formatter so that formatter checks pass. Behaviour must not change.

RobertsEdgeCore::process passes the image, spare buffer, width, height, the edge::upperLeft region and edge::Frame::kBlack to edge::applyByteRule. The arguments are aligned under the opening parenthesis, and the continuation line with the Roberts cross lambda, std::abs(n.c() - n.se()) + std::abs(n.e() - n.s()), is too long for the column limit. That is a problem for a formatter check. RobinsonCore and the Sobel, Kirsch and test code have the same kind of overflow, so the fix is a formatting pass across those files.

I am matching what the formatter produces rather than splitting the lambda body by hand. So I break straight after the opening parenthesis and indent every argument one level, keeping the lambda whole on its own line. Nothing about the arguments, the region, the frame mode or the return value of 1 changes. The existing edge tests comparing against the plain reference results should therefore pass unchanged. A formatter check in CI would keep the layout from drifting again.